Rust sources that declare an `auto trait` (usually an unstable feature kept behind a cfg) do not parse cleanly. The grammar does not know the `auto` keyword, so the item comes out as an error. The parser should instead read such items as ordinary traits, so that the trait and its contents still make it into the analysis.

The mending pass in `mend_unknown_syntax` already repairs other syntax the grammar rejects. It blanks the visibility of foreign types, blanks empty generic lists, and fills underscores in char escapes. Each of these edits is a small rewrite on a token before the text is parsed again. `auto trait` fits the same pattern. If I drop `auto`, the rest is a plain trait declaration the grammar accepts. So I am adding a step that blanks a token when it sits in an error, reads "auto", and is followed directly by a token reading "trait".

Both conditions matter. Requiring `in_error` keeps me from touching code that already parses, such as an identifier named `auto` elsewhere. Requiring the next token to be `trait` keeps the edit narrow. Blanking keeps the text length, so offsets stay valid for the other mend steps. I call the new step next to the visibility blanking. A test should check that an `auto trait` item, with and without a cfg attribute, parses as a trait and keeps its name and body. It should also check that a stray `auto` not followed by `trait` is left alone.